The coordinate conversion screen exposes its state through fields named after form controls, such as text1, text2, combo4Index and check1. Anyone reading the screen, the Qt view or the command-line `coord` tool has to guess what each field means. Give them names that say what they hold, with no change in behaviour.

CoordinateScreen keeps the window's texts and choices as public members named after the controls: text1 and text2 for input and output, combo3/4/5 for the meridian, ellipsoid and separator, option1 for the data-order toggle, check1 for serial output and label4 for the zone numbers. Only the comments say what they mean. The `coord` command fills combo4Index, combo5Index, combo3Text and text1, clears text2, runs the chosen conversion, then writes text1 to err and text2 to out. So I rename the members to input, output, meridianIndex/meridianText, ellipsoidIndex, separatorIndex, orderCaption/Colour/Tooltip, serialOutputChecked/Caption and zoneLabel.

Keeping aliases for the old names would leave two names for the same state, so I rename everything at once. That means updating the header, CoordinateScreen's implementation, CoordinateView's copyIn/copyOut, and this command. The ui_ widget names stay, since they come from the form. Tests probably touch these members too and need a look. No behaviour should move: `coord` should still write the rewritten input to err and the output to out, and existing output should stay byte-identical.